The hostile-host benchmark only ever sends an attack's notices to the game window in one burst. A real host cannot do that for chat, because its chat budget meters lines out at some rate per second. So we never measure the colour flood as it would really arrive, trickled in at the fastest rate a host can manage. We also cannot tell how long the window lags behind once the last notice lands, which is what a player would notice. Please add a paced colour-flood case and report the lag after the final notice alongside the existing figures.

Right now `sendAndWatch` takes a ready-made list of notices and frames them all into one `QByteArray`. It appends a chat line carrying the "all sent" marker and hands everything to `connection.write` in a single call. It then loops until the window's log shows "chat: all sent", sampling resident memory and bailing out if the process dies or three minutes pass. It records `handledSeconds` from the start of the clock, then waits for the CPU tick count to settle to get `idleSeconds`. Every attack in the `attacks` table goes through that same single burst.

That is fine for attacks a host can push as raw commands. Chat is different, because a host's chat budget lets lines through only at some rate. A flood of short colour lines therefore arrives spread over seconds, not all at once. I want a case that feeds the same `colourFlood` notices at 200 a second, which is roughly the 2,000 lines in 10 s a host can get through. The natural place for that rate is the `Attack` entry itself. I'll give it a `perSecond` field defaulting to 0, where 0 means the current burst behaviour, so the existing entries don't change. `sendAndWatch` then needs the whole `Attack` rather than just the notice list, and the caller passes `attack` instead of `attack.notices()`.

For the paced path I keep a list of frames instead of one byte array. I write them one at a time and nudge the socket with `waitForBytesWritten(0)` so the data actually goes out. Then I sleep until frame n's scheduled time, n * 1,000,000 / perSecond microseconds after the clock started. I compute that against `clock.nsecsElapsed()` so the sleeps don't drift, and clamp to zero when we are already behind. Sleeping a fixed interval per frame would accumulate error over thousands of frames. Sending can now take many seconds, so the window could die or stall meanwhile. I call `sample()` every 100 frames so the peak memory is still caught and a dead process ends the run early. The burst path just writes `frames.join()`.

With pacing, `handledSeconds` is dominated by the send time and says little about the window. So I add `afterLastSeconds`, measured from when the last byte left our socket. After the writes, if `bytesToWrite()` is already zero I stamp `lastSent` right away. Otherwise I leave it at -1 and stamp it inside the wait loop the first time the buffer drains. If the marker shows up before the drain is ever observed, I fall back to 0 via `std::max`, so the figure then equals `handledSeconds` rather than going negative. For the burst attacks this also gives a useful reading, because a large write may sit in the buffer for a while.

The new counter goes into `state.counters` as "after_last_s" beside the others. The new entry sits after "colour flood" in the table, which shifts the later attacks' indices. `DenseRange` has to grow from 0–5 to 0–6 so every entry still runs. I should check that nothing else indexes `attacks` by position. The file needs `QThread` and `std::max`, which it probably already pulls in, since the idle wait uses `QThread::msleep`.

What to check when running it: the existing six cases keep their numbers roughly unchanged, since their behaviour is the same. The paced case's `handled_s` comes out at least around the send duration. `after_last_s` stays small and non-negative. A window that falls over mid-stream is reported through the skip error, and the run doesn't hang until the three-minute limit.